The panel's accessibility unit tests check the preview box and the result text, which the end-to-end a11y_panel case already reads through AT-SPI. Keeping both means two places to update whenever the preview or result wording changes. The unit tests should cover only the pills, which need no desktop bus, and the file's opening comment should say plainly what each level covers.

The accessibility unit file has two tests. The first checks that the pills are push buttons and that the selection follows the arrow keys. The second, PreviewAndResultReadAsText, opens the panel with valid and invalid JSON. It checks that the single PreviewBox reports StaticText with the clipboard as its name. After Return, it checks that the result text is named "Result" or "Error" and that its text interface returns the same plain text as the widget. That second test repeats what a11y_panel reads through AT-SPI, which covers the whole panel, so it only adds upkeep. I will drop it and reword the header to say that this file covers the pills' interfaces without a desktop bus, while the end-to-end case covers the whole panel. Before deleting, I still need to confirm that a11y_panel really asserts the preview role, the Result/Error names and the result's text. If it does not, I should move those checks there rather than lose them.

The pills test stays exactly as it is. The tray icon tests get the same kind of trim. Instead of a separate table of contrast ratios, two anchor assertions go at the top of the icon test. Black on white must give 21. Mid grey 0x808080 on white must give about 3.95. With those in place, a broken contrastRatio fails before the per-size checks and their results cannot be trusted by accident.